Building a subdivided meta-surface takes longer than it should, and the time grows with every level. Each level walks the same vertices, edges and faces several times. It works out the centroid of every gap around a vertex once for the vertex points and again for the edge points. After the last level, it walks every face one more time just to set face normals and link edges to their faces. I want the same surface produced faster: identical positions, normals and edge-to-face links, and out-of-memory failures still reported as they are today.

Today `Subdivide` runs separate passes. `VertexPoints` and `EdgePoints` each walk the gaps between neighbouring edges around a vertex. `GapCentroid` sums a triangle or a quad of corner positions and scales the sum every time it is asked. `SplitEdges` and `FacePoints` then make the new elements one record at a time through `Append`. When all levels are done, `Build` calls `ComputeFaceNormals`, which walks every face again to fill `normal1` and `normal2` and to set `faceAlong` or `faceAgainst` on each edge. The repeated gap sums and the final extra pass over every face are the waste.

I plan to merge the vertex and edge passes into one `VertexAndEdgePoints`, so each gap is summed once. The sum goes into a small record that keeps the raw sum and whether the gap was a triangle. Scaling happens at use, because the vertex pass and the edge pass use different "third" constants for triangles. Folding them into one value would change results bit for bit, and the output has to stay identical. Rather than keep the separate normals pass, `Subdivide(last)` tells `FacePoints` to set normals on the faces of the final level as it makes them. To do that, I move the body of `ComputeFaceNormals` into a static `SetFaceNormals` that both paths call, so the two cannot drift apart. `AppendMany` lets a face or an edge split reserve its records in one step. Like `Append`, it zero-fills them and records out of memory when they do not fit. I also track `connected_`, `corners_` and `uvCorners_` for the current level, so `ReserveLevel` can size the next level exactly. `BuildLevelZero` resets them.

One edge case: with `levels <= 0` no faces are made during subdivision, and triangles survive. That path must still call `ComputeFaceNormals`, where the second normal of a triangle copies the first. Tests should compare positions, both normals and the edge-to-face links against the current output for zero, one and several levels. They should cover meshes with triangles, mirrored edges (both `mirrorKind` cases), sharp and partly sharp edges, and texture coordinates. One test should force out of memory during a level and check that the build fails cleanly.